The large-folder test for the main window checks that the progress dialog keeps painting by requiring its status label to receive more than ten paint events. That number says little. A label can be repainted many times without its text ever changing, and repaints can be merged or skipped depending on the platform, so the check is arbitrary and may be fragile. What we want to know is whether the status line was actually redrawn as it changed during the add, not only at the end. The test also has to follow the scripted test services to their new testing location.

Today the test installs a `PaintCounter` event filter on the dialog's `lblInfo()` the first time the poll timer finds the dialog. The filter increments a counter on every `QEvent::Paint`, and the test requires `paints.paints` to be greater than 10. That threshold has no clear basis. Expose events, style or geometry updates, and repeated paints of the same text all count. Repaints that Qt merges do not. So the count measures how busy the window system was, not whether the user saw progress. The poll timer already collects `statusSeen`, the texts the label held each time a poll saw it change, but that shows the label changed, not that it was drawn in those states.

I want to join the two: record what the label showed each time it was painted. I am replacing the counter with a filter that, on a paint event, takes the watched object as a `QLabel` and puts its current `text()` into a `QSet<QString>`. The static cast is acceptable because the filter is only installed on `lblInfo()`. A set rather than a list makes repeated paints of one text count once, so extra repaints cannot inflate the result.

The assertion becomes that more than two distinct texts were painted, with a message saying the status line was drawn as it changed, not only at the end. This matches the existing `statusSeen.size() > 2` check and ties painting to actual status changes. An event loop that only ran after the add finished would probably paint only the final text or very few, and would fail. The other expectations stay as they are: the last file seen is at least 50 and below the total, no items are added, and exactly one stop question is asked.

The file also needs `<QSet>`. The `scriptedmessageservice.h` and `scriptedservices.h` includes move under `uikit/testing/`, as they do in the other test files. I should check that nothing else here relied on the file-system service that is being dropped from the uikit services.